The domain sizing tests still pin down two behaviours that are no longer wanted. One is grid sizing taking a scene-unit scale so that it reports cell size in metres. The other is the memory-figure cache reading the figures again when the clock moves backwards. Both behaviours are being retired. The test suite should stop asserting them so that it describes only what domain sizing and the memory cache are meant to do.

Today `CellSizeInMetresUsesTheSceneUnit` calls `SizeDomainGrid(block, 0, 0, unit)` on a 100-unit box at resolution 50. It expects a `cellSizeM` of 0.02 for a unit of 0.01 and 2.0 for a unit of 1.0, so the cell size follows the scene unit passed in. `MemoryFiguresAreReadAgainWhenTheClockGoesBack` calls `CurrentMemoryFigures()`, moves `memory.nowMs` back by one, calls it again and expects `hostQueries` to reach 2. Once the scene-unit handling and the backwards-clock refresh leave the production code, these two tests either stop compiling or assert something the code no longer promises. So they go, rather than being bent to fit a contract that is being dropped.

The production side probably needs a look. `SizeDomainGrid` callers may have to lose the unit argument. The cache's check for a clock that goes back may be removed, perhaps because the time source only moves forward. Other tests keep their coverage. `DefaultBoxAt128GivesTheKnownGrid` still expects `cellSizeM` of 0.05953125. `MemoryFiguresAreKeptForThreeSeconds` still expects two host and two GPU queries.